The update check no longer compares versions as floating-point numbers. It reads a version from the front of the server's text and compares it with our own through a new version reader and comparison. The fuzz harness still only exercises the leading-decimal-number reader, so the new code gets no fuzzing at all. It should be fuzzed as well. It must find a version exactly when the number reader finds a number, ignore what follows, and order any two texts consistently.

Today checkText takes any text and checks four things about platform::Val. The reading stays inside the text, never yields NaN, and agrees with an independent reading of the same rule. Appending "x9" leaves the value unchanged. The entry point feeds the bytes through twice, once as UTF-16 and once as UTF-8 for a file line. The update check now relies on platform::LeadingVersion and platform::CompareVersions, and an empty version is its signal that the site gave no answer. So the link to Val matters. The version should be empty exactly when Val returns 0.0. When it is not empty, reading it with Val should give the same value. Nothing appended, such as the "x9" tail, should change the version, and the text and its extension should compare equal. I'll put these checks in checkText so both encodings get them.

Ordering needs two texts. Rather than change the input format, I'll split the UTF-8 line at its first '\n' and compare the two halves. If there is no line break, the ordering check is skipped. Either half may be empty. For the pair, I'll check three things. The result lies in −1..1. Swapping the arguments negates it. Replacing the first text with its own non-empty version gives the same result. The bound assumes CompareVersions returns a normalized sign, which I still need to confirm in its implementation. Transitivity would need a third text, so I'll leave it out for now.

The file's header comment should say what the version reader is held to, and the file needs to include platform/Version.h.